Two places that turn incoming geometry into a scene object, the level-editor chunk import and the editor face transfer, each repeat the same setup. Every triangle gets three vertices of its own with all edges visible. Then the mesh is finished and handed to the host as a new node, and the object is cleaned up if no node is made. Because the copies are separate, a fix to one can easily miss the other, and the two could start to build meshes differently. I want one shared definition of these steps, with no change in what either path produces.

Today `BuildMeshChunk` and `MeshSender::ReceiveFaces` each loop over their faces in the same way. They compute `v0` as `3 * f`, take `mesh.faces[f]`, call `setVerts(v0, v0 + 1, v0 + 2)` and `setEdgeVisFlags(true, true, true)`, and then fill in per-face data. After the loop both call `buildNormals`, `buildBoundingBox` and `InvalidateEdgeList`, then `CreateObjectNode`. If that returns null they call `DeleteMe` on the object and bail out, with `false` in one and a plain return in the other. The logic matches and only the surrounding data differs, so this is plain duplication and not two deliberate variants.

I'll pull out two small file-local helpers. The first sets up face `f` on its own three vertices with every edge visible and returns a reference to the `Face`. Both callers keep writing to that face afterwards: `setMatID` in the chunk path, and `setSmGroup` and `setMatID` in the face transfer. The second runs the three finishing calls, creates the node, deletes the object when the host gives back no node, and returns the node pointer. Each caller keeps its own early exit on null, because their return types differ and the chunk path has to report failure. I'm not folding naming, transform or material assignment into the helper. Those differ between the paths: the chunk path names the node from `chunk.name` and sets `materials.multi`, while the face path uses a fixed name and builds a default multi-material. Putting them in the helper would mean parameters for very little gain.

The vertex numbering has to stay in step with what the helper assumes. In `BuildMeshChunk` I keep the local `v0`, because `setVert` and `setNormal` still index from it. In `ReceiveFaces` the first loop no longer needs `v0`, so `setVert` can use `3 * f + k` directly. The later texture-face loop keeps its own `v0` for `setTVerts` and `setTVert`. I'm leaving the texture faces out of the helper, since only the face transfer sets them here.

The one edge case that needs care is a failed node creation. Once the helper has called `DeleteMe`, the `TriObject` is gone. Callers must return at once and must not touch `obj` or the mesh reference they got from it. Both callers do that. The comment on the helper should say the object is destroyed on that path, so future callers don't misuse it. The order of steps is unchanged. In the chunk path, explicit normals are set per vertex and `buildNormals` is still called afterwards, just as before. Any question about how those two interact is outside this cleanup.

Nothing outside this file should need to change, since both helpers sit next to `ToPoint` and only these two functions use them. It's worth a quick search for any other place that builds a `TriObject` the same way and could use them too.

A test should check that both paths produce the same thing as before. That means face count, vertex positions at `3f..3f+2`, all three edges visible on every face, smoothing groups and material IDs where they are set, and the node's name and material. It should also cover the case where the host returns no node: the chunk import returns false, the face transfer returns without touching the node, and the object is deleted in both cases rather than leaked.